The helper that reads a /proc file, used to find the game process in its Wine prefix, should plainly return the file's whole text, or empty text when the process has exited meanwhile. It should not need the iostream machinery to do so.

Today fileText opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator. That works, but it leaves a failed open or a failed read to stream state that nobody checks. It also pulls in <fstream> and <iterator> for one small job. /proc entries are pseudo files that report no real size and can vanish as the scan walks them, because the process exits. I want that contract stated next to the function and carried out directly. So I read with open and read into a 4096-byte buffer, appending until read returns zero or an error, then close. If open fails, the result is empty text, which callers probably already treat as "not this process".

One edge case: if the process dies partway through, the loop stops and returns whatever text it already has. Matching on comm or the environment should then simply fail, but it is worth a look at the callers. The two stream headers go away. I still need to check that <fcntl.h> and <unistd.h> are included. A test should pin down three things: a missing /proc path gives empty text, embedded NUL bytes survive (as in cmdline), and a file longer than one buffer is read in full.